A split part written by stream copy can silently drop or duplicate video frames, and today the check never compares its frame count with the source. Split parts should be rejected when they hold a different number of video frames than their span has in the source. Parts should also start correctly when the file's first timestamp is negative.

Today a SplitRequest carries only the input, the output, startTime and an optional endTime. The check on the written part confirms that it opens on a keyframe, that its video starts at 0 after a cut, and that it ends near the end time. Nothing confirms the part holds every frame of its span, so a copy that loses or repeats packets can pass. I want the request to carry an optional count taken from the source beforehand: the packets of the first video stream, plus the frames lost just before the end keyframe. Those lost frames are leading pictures that a stream copy cannot keep. The planner can compute this from the keyframe data. The check can then compare it with the "frame=" count that ffmpeg's progress report gives. I make it optional, defaulting to nullopt, so that requests with no counted source still work and existing aggregate initialisers keep compiling.

I also need to document startTime. It is in the file's own timestamps, and a value at or before the first one, including -infinity, means the beginning. That matters for broadcast recordings whose first timestamp is negative. The verifier and the error text need to handle a mismatch. A test should pin down that counts one above and one below the real 140 are both refused with the exact message.